The kill-test helper still builds and passes items as QuotationSave::Values, with the old long field names. The save rules now take a quotation draft type, so the helper no longer compiles against them. The test should drive saves through the current item type again, so crash-safety coverage keeps working.

In this kill-test helper, saveItem is the one place that calls QuotationSave::save. It takes a QuotationSave::Values, passes overId > 0 as the overwrite flag, the id wrapped in a QVariant only when it is positive, and the current time. The save rules probably now accept a QuotationDraft instead of the old Values struct. The comment above saveItem says it exists so that a change to the save signature is met only there, which is the situation now. I change the parameter type to QuotationDraft and include quotation/quotationsave.h directly. I could add a conversion from the draft to the old Values, but that keeps an outdated type alive in test code, so I don't.

The companion checker has to read the new field names too. cost, discount, mrpWithoutTax and mrpWithTax replace the long names, while the text fields, warrantyInMonths and remarks keep theirs. killItem also needs a look, since it probably has to return a QuotationDraft. A run should still print "ready", and the checker must find no half-written row.